A small PNG can make the importer reserve enormous amounts of memory. A 572-byte file whose text chunk declares about 1.9 GB makes the decoder take that much before reading it. Opening a PNG whose non-image chunk runs past the end of the data should fail quickly as bad data. Truncated image data should still reach the decoder as it does now.

Today MakeImageSource asks QImageReader to name the format from the buffer. If it says "png", the data goes straight into a QtSource with nothing checking chunk lengths first. The PNG library reads an ancillary chunk such as tEXt, iTXt or a colour profile whole, at whatever length it declares. A bogus length therefore turns into one huge allocation before anything shows the data is short. Only IDAT is streamed, so a cut-off IDAT is ordinary truncation and the decoder already reports it.

I will add a check next to BmpIsComplete and GifIsComplete and declare it in the header so tests can call it. It starts after the 8-byte signature and walks chunk by chunk. It stops as true at IEND. When a chunk's declared length plus 12 goes past the remaining bytes, it returns false unless that chunk is IDAT. The length is held in 64 bits so adding 12 cannot overflow. A run of fewer than 8 bytes at the end counts as fitting. MakeImageSource returns codecBadDataErr when the check fails. Tests should cover the check itself and the import path. A valid PNG and one with an extra small text chunk pass. A huge iTXt declaration fails. Cut IDAT passes. OpenData on the huge case returns codecBadDataErr, and a valid file still gives 16×16 bounds.